The project's includes use bare filenames such as "SoundFontReader.h", which depend on flat include paths. That makes it unclear which module a header belongs to and invites name clashes. Every include should be rooted at its module directory (engine/, mkbank/, startup/, support/, tools/), and member naming should be made consistent.

Today the loader's source includes "SoundBankLoader.h", "SoundBank.h" and "SoundFontReader.h" by bare name. Each one resolves only because those headers' directories are on the include path. I want every include written relative to the source root, so this file uses the "engine/..." prefix. The same goes for the other engine, mkbank, startup, support and test files, and their build include directories probably need adjusting as well, which still needs checking. Alongside this I am renaming the loader's pending-bank members from pendingPath_ and pending_ to pendingPath and pending. The header declaration has to change in step, or nothing compiles.

The logic of SoundBankLoader::load stays the same. It still takes the parsed data only when a pending bank exists and its path matches, and setPending and clearPending still set and reset both fields together. I am not renaming other members such as lastLoaded_ or cache_ here. The existing SoundBankLoader tests, now in the enginetest namespace, should build unchanged and confirm that a pending bank is consumed only for the matching path.